Today each tree family keeps its own copy of the same small types. Regression, classification and second-order trees each define a split-choice record with a feature, a gain and a threshold bin. Regression and second-order histograms each define a per-bin record of two double sums and a row count. The copies drift apart: the feature field is `feature` in one and `feature_index` in others. I want one shared split-choice type and one shared per-bin sums type used by all tree kinds, so that split-scoring code and its reference tests speak the same vocabulary. Computed gains and chosen thresholds must stay exactly as they are.

The second-order split header currently declares, among others, three structs of its own. `GradientPair` holds a row's gradient and hessian. `GradientBin` holds a bin's gradient sum, hessian sum and count. `second_order::SplitChoice` holds feature, gain and threshold bin. Every scoring entry point takes a span of `GradientBin`: `binary_split_gain`, `for_each_threshold`, `best_threshold`, `threshold_split` and `random_threshold`. `for_each_threshold` first totals `gradient` and `hessian` and counts the observed bins. It then walks the non-empty bins in ascending order, accumulating the left side. `threshold_split` accumulates the same way, so the cart walk and the randomized path agree at every bin.

The problem is duplication rather than a bug. Regression has `RegressionBin`, with `sum`, `sum_sq` and `count`, which has the same shape as `GradientBin`. It also has `RegressionSplitChoice`. Classification has its own `SplitChoice`. All three split choices carry the same three fields in the same order, and only the feature field's name differs. Any code that wants to treat split choices or histogram bins generically, including the naive reference used in tests, has to qualify or convert types for no reason.

My plan is one histogram header with a neutral bin type that has `first`, `second` and `count`, plus a separate header for the shared `SplitChoice`. For second-order trees, `first` is the gradient sum and `second` the hessian sum. For regression they are the target sum and the sum of squares. I considered keeping the descriptive names and making each family's type an alias of a template, or keeping per-family wrappers. Either way the parallel definitions survive, and the histogram builder would still need to know which family it fills. Neutral names cost some readability, so the comments on `for_each_threshold` and `binary_split_gain` should keep saying what `first` and `second` mean there.

Several edge cases need care. The shared `SplitChoice` must keep the field order feature, gain, threshold bin, because callers build it by aggregate initialization, as in `SplitChoice{f, *g, b}`. It also needs a defaulted `operator==`, since tests compare choices. The old second-order struct named its field `feature` and the others named it `feature_index`. Whichever name the shared type uses, every access in the source files has to be checked. `TargetSums` relies on sums starting at -0.0, so I still need to check what defaults the shared bin type carries and whether the regression histogram still initializes its bins as before. Removing `GradientPair` from this header means wherever per-row gradient pairs are stored now has to get them from somewhere else, which I still need to look up.

Other code has to move with this header. That includes the second-order source file, the regression split header with `TargetSums::of` and `add` and the `score_mean_split` and `score_median_split` signatures, and the classification builder, which drops its local `SplitChoice`. The naive second-order reference in the tests should stop qualifying `second_order::SplitChoice`. Code that reads `RegressionBin` or `regression_histogram.hpp` probably needs the same renaming.

For tests, the existing comparisons against the naive reference should pass unchanged for all three tree families. Those cover gains, chosen thresholds, lowest-bin tie-breaking in `best_threshold` and the randomized thresholds. A test should confirm that `threshold_split` and `best_threshold` report identical gains at the same bin. It should also check that binary features still reject a side whose hessian sum falls below `min_sum_hessian_in_leaf` or whose count falls below `min_samples_leaf`. Equality on `SplitChoice` should remain field-wise.